The single-phase engine test file has grown loose. Its header comment is long, and it includes a header that nothing in it appears to use. A general rating helper is defined far below its companion. Closely related checks are split into separate tests, and the forced-stock test runs the same free design a second time. Trim the file so it reads as one coherent suite. It must keep every check, tolerance and published value it pins today: the Martin table and inversion, the Kandlikar–Shah arrangements, and the design and stock behaviour.

The file tests the single-phase engine on a small plate model whose channel laws come from Martin's correlation. It checks the power laws, the pass arrangements, the error codes and the ratings against physics. It works, but it carries weight that hides the structure. The opening comment runs to seven lines and repeats what the test names already say. It includes `engines/fluid/catalogue.h`, which the tests probably no longer use; I will confirm the file builds without it. The `rating(plates, changes)` helper sits down by `temperatures`, although it only wraps `water_rating` with `with`. It belongs right after `water_rating`, so that every helper built on `water_rating` is defined in one place before any test uses it.

Engine calls are verbose. `run` names a local `SinglePhaseEngine` only to call `Calculate` once, and the code-check loop does the same for `CheckInput`. A temporary `SinglePhaseEngine()` says "a fresh engine" directly. The condenser and evaporator helpers elsewhere are moving to the same form, so the suites will match.

Several tests split one idea in two. The inverse of ξ Re² over the Martin channel builds `PowerLaw::friction(martin_channel(60, kWidePoints))`, and the fit against the published table builds `PowerLaw::heat_transfer` on the same channel. Both are statements about the laws laid through Martin, so they become one test, `MartinChannelFollowsThePublishedTableAndInverts`. Its comment states what physics.md tabulates: Pr = 5, η/η_w = 1, and ξ(60°, 2000) = 1.9813. The two Kandlikar–Shah tests, 3-pass against 1-pass and 1-pass against 2-pass, merge into `MultiPassMatchesKandlikarShah`, with `three` and `two` as the arrangement names. The 0.57435 and 0.57187 references and the closed form ½(A + B − ½ A B R1) keep their tolerances. In the merged three-pass block I drop the explicit `counter = true`. That holds only if `PassArrangement` already defaults to counter-current, so I need to check that before relying on it. The unchanged 5e-6 comparisons will fail loudly if it does not.

The biggest gain is in the design tests. `PerformanceOfTheDesignedUnitGivesBackTheDuty` already runs `design_duty()` into `d` and asserts it valid. `ForcedStockRoundsUpToAStockedCount` runs the same input again as `free`, only to read its plate count. Folding the stock check into the performance test lets it compare against `d.NoOfPlates`, which saves one design run. The loss is that one failed assertion now masks the other part. I accept that, because both parts hang on the same valid design, and the new comment names both. The stock setup is unchanged: four stocked counts, 10, 30, 60 and 100, with `find_if` picking the first count not below the free design. The renamed result `stocked` stops it reading like the `free` it used to sit beside.

A few comments move or shrink without losing content. The reference to docs/engine-records.md goes onto `one_break()` itself, since it describes that law. The note that the fitted law stays within a few percent between points becomes a short trailing comment on the 8000 check. The Nusselt check in the documented-example test inlines `PowerLaw::heat_transfer(one_break())(1000)` and no longer names a local for a single use.

Nothing here changes what is asserted. Every expected number, tolerance and loop range stays the same, so the suite should pass exactly as before. The renamed and merged tests should still show up under their new names in the runner. Elsewhere, the sample-database suite is also moving to read its stored laws through `PowerLaw`, as the engine does. That supports keeping `PowerLaw` as the single reader the tests rely on.